The checks that an operation refuses bad or missing input before sending anything are scattered across the error, checkpoint and mount tests, and they are not equally strict. Some only check that the call returns false. Others also check the error kind, the single error line or that nothing was sent. Near-identical scenarios are also written out one after another. I want one table-driven place where every operation's missing-input refusal is checked the same way, with the repeated error scenarios folded together. Two gaps should also be pinned: an HTTP 500 page is left unparsed, and a GetFSInfo info notice in place of the list counts as an empty-list success.

Today the error tests cover bad values in several separate tests. One test covers control characters and invalid UTF-8 in operation arguments. Another covers a line break in the host or user name. A third covers the archive password in the offline configuration, and that one alone installs a SleepRecorder and a fake resolver. Missing inputs are spread further. The checkpoint tests have CreateInputsAreCheckedBeforeAnyTraffic, which asserts only a false return and an empty journal, plus one log phrase. The mount tests have MissingInputsSendNothing, which counts four error lines. The error file itself tacks an empty ShareName and a no-login DeleteNFSShare onto the end of an unrelated connection test.

So the same promise gets checked with three different strengths. That promise is an input record, one error line and no traffic. I'll gather the missing-input cases into a single MissingInputsAreRefusedBeforeAnythingIsSent table. Each row gives who is configured (full, no host, no password), an optional phrase the log must contain, and the call. The loop builds a facade per row, captures the log, and expects ERROR_KIND_INPUT. It also expects exactly one line at level 0 containing " failed [input]: " and an empty journal. An empty phrase means "the error line alone", because Contains("") is trivially true. The checkpoint and mount versions then go from their own files, and the stray input checks come out of the connection test.

Three rows also pin the output contracts, which differ. GetPFSInfo must leave its outputs untouched on refusal, so I seed them with "keep" and check them afterwards. GetFSNameByFSId clears its outputs first, so its row expects them empty. The no-password rows matter because NFS, alias and echo calls need the password as well as the host. The echo row's phrase is "empty Host Name, Login or password".

The control-character tests become one table too, including the host and user rows. Each row sets the host suffix and user, then runs its call. Putting the archive-password row in the same loop means SleepRecorder and the fake resolver are active for every row. That is harmless, and it lets me assert once that no pause happened anywhere. The resolver must be reset before the final UTF-8 echo, which now uses a fresh NewFacade. For those rows I pass a literal "40" where kPerformancePool was used, since the refusal comes before anything is sent and the pool id only needs to be non-empty.

The CA bundle and pinned public key tests differ only in the variable and the expected words, so a loop over pairs replaces them. Both point at the same missing file. The two-facade "own failure" test loses its non-threaded form, because the threaded one remains. Its connect and login-refused assertions move into the every-kind test, and the login-refused check still rejects libcurl's "[The requested URL returned error: 403]" and expects severity "error".

In the HTTP 500 case I will call ProcessRequestAndResponse directly with an EchoReq and EchoResp. Then I can assert that resp.GetXml() stays empty: an error page is not a reply and must not be parsed. Finally, EachOperationKeepsItsContract gets a GetFSInfo row. A ProblemFault with severity "info" on FileSystemQueryParams should give a true return, an emptied vector and ERROR_KIND_NONE. This matches the existing GetMountPtsInfo row just before it.